Drawing a whole map frame on one thread is slow at high zoom on large maps, and the other cores sit idle. The picture should be drawn in parallel so frames come back sooner. The result must not change by a single pixel, at any screen density (1, 1.5 or 2 device pixels per pixel). That means no seams where the parts meet, and hatch patterns that stay in step across the whole picture. A test should prove this, and the frame benchmarks should report wall-clock time.

Today a frame comes from one painter running draw_map over the whole image. I want MapPicture::update to cut the picture into horizontal bands, one per core, and draw them together. Each band gets its own painter over a QImage that wraps the shared rows of the full image, so nothing needs copying afterwards. Two things can go wrong. At a ratio of 1.5, a pixel row can start inside a device pixel. Also, brush patterns are anchored to the painter's device, so a band starting at some arbitrary row would hatch out of phase with the whole picture.

So band tops must fall on whole device pixels that are a whole number of pattern periods from the top. Each band's brush origin must make up for the translation the painter applies to the pattern. I also keep bands at least a minimum height, because below that the thread start-up and the second pass over the shapes cost more than they save. The threads come from a pool that never expires, so font caches and buffers survive from frame to frame. The benchmarks should go through MapPicture and use real time, because CPU time would hide the gain.

The test has to pin the banded picture to a single painter's picture, pixel for pixel. It draws with one QPainter over an image of the same size and device pixel ratio, with the brush origin set to the view's origin modulo the 8-pixel period. It uses a tall view and a fine zoom, so there are several bands and plenty of hatching, and it runs for ratios 1.0, 1.5 and 2.0.